When a view's transform property gets a value of the wrong shape, such as a lone number for `transform-scale`, one number for `transform-translate`, or only three numbers for `transform-scale-pivot`, the script author gets no clear, timely report. Such mistakes should be reported once, when the property is set, naming the property and the expected count. Setting the property must not throw, and the view should stay untransformed. This matches how bad image sources are now reported rather than thrown.

Transform properties are probably turned into a transform when bounds are set, not when the property is set. If the shape check sits in that path, a bad value either goes unmentioned or is reported again on every layout pass. It may also throw, as `ImageView` sources used to. The project is moving to logging these errors instead of throwing, so transform values should follow the same rule.

I want the check to run when the value is set. The report should read `Property "<name>": Expected an array of N numbers`, with N of 2 for scale and translate and 4 for scale-translate and scale-pivot. After a report the view keeps the identity transform. Some edge cases need deciding. A string like "1 1 5 5" is not an array and gets reported. Too many numbers, such as three for scale, count as long enough: only the leading entries are used and nothing is reported. `transform-scaleX` takes a single number, so a non-number like "wide" is not an array-shape problem, and I leave it unreported here. I still need to check where the per-layout conversion lives and make sure it stays silent.

The test records log output with `RecordingLogger` and loops over a table of cases. For each case it checks that setting the property does not throw. It then sets float bounds so a layout runs after the set. Where a report is expected there must be exactly one line, beginning with the property name and the message, and the transform must be identity. Where none is expected the log must stay empty.